The form-loading test checks the operation combo box and the tab widget, but never checks the variable combo box ("cmbVar"). A broken variable list in the loaded form, whether from missing items, a wrong default selection or mangled Chinese text, goes unnoticed. The test should cover it as well.

Right now the test finds cmbOpt and asserts its count of 15, its current index of 1 and its Chinese current text. It then checks pgcOne's count and index. The variable picker cmbVar has no assertions at all, even though it probably has a long list of placeholder entries built from the form resource. If items fail to load, load partly, or come back with bad encoding, the test still passes.

I'll look cmbVar up with the same form.Find<QComboBox> helper used for cmbOpt and follow the same checks. First I assert the item count of 40. Then I assert a current index of -1, which pins down that nothing is pre-selected. Since there is no selection, currentText is empty and of no use, so I check a specific item with itemText(5) instead. That entry mixes the "${Sn(10,n)}" syntax with Chinese text, so it covers both the parentheses and the encoding. No production code needs to change.